The source files are wrapped at an older, narrower column width, so statements spill across several lines where they no longer need to. The code should be re-wrapped to the project's current, wider line limit so its layout is consistent and easier to read. Behaviour must not change.

In this file, the throw in cannotCreate keeps the translated "Cannot create file %1" message on one overlong line. The call in RichTextFile::load nests InputFile::read inside loadBytes, with its arguments aligned under the opening parenthesis. Other files, such as the TfmMailMergeEdit constructor, are being re-wrapped in the same pass, so this one has to follow the same wider limit and break style. I don't know the exact column, so I'll let the formatter decide. Where the whole InputFile::read call fits on one line after a break, I put it there and move doc and droppedPictures to a continuation line. The throw moves its translated string onto an indented continuation line.

This is whitespace only. Nothing about tokens, argument order, the kSizeLimit value, the "a letter" text or the translation context strings changes. No test is needed beyond the project building and the existing load tests still passing. I'll check that running the formatter again leaves the file unchanged.